The window-fitting code keeps the stages of a window's opening (opening, placement, waiting for the frame, left to the user) in a file-local enumeration with the bare, generic name `Etape`. That name says nothing about what the stages are for. It risks colliding with, or being confused with, any other "stage" type that the project brings into the same translation unit, and another stage type is probably arriving now. The enumeration should have a name that plainly belongs to window placement. The fitting behaviour itself must not change.

The enumeration `Etape` sits in an anonymous namespace just above `AjustementFenetres`. It has four values: `Ouverture`, `Placement`, `CadreAttendu` and `ALUtilisateur`. The `Suivi` record uses it as its `etape` member, defaulting to `Ouverture`. The handlers walk a window through those values. One moves it from `Ouverture` to `Placement` after the first fitting. Another sends it on to `CadreAttendu` or `ALUtilisateur` once it is shown, depending on `cadreSuppose`. `changee` decides whether a change belongs to the opening. `cadreDit` hands the window to the user. The public query near the top of the class answers whether a window is still in `Ouverture` or `Placement`.

The trouble is only the name. An anonymous namespace keeps `Etape` out of other translation units, but it does not keep it from clashing with anything else declared in this same unit. Something else probably wants a type called `Etape` here, perhaps a header that declares its own, or a unity build that glues several sources together. Any of those would make the bare name ambiguous or a redefinition. Even without a clash, "stage" alone gives a reader nothing to go on once the file holds more than one state machine.

I will rename it to `EtapePlacement`, because the stages describe how a window gets placed and then handed to the user. I considered nesting the enumeration inside `AjustementFenetres` as a private type. That would scope it just as well. But the public query returns a judgement built from these values, and the comment block above reads as documenting the enumeration on its own, so a free, descriptive name keeps the layout as it is. Wrapping it in yet another namespace would only add noise.

The rename must reach every use. That means the `Suivi` member and its default, the comparisons in the public query, and the stage checks in the handler for the first fitting and the handler for the window being shown. It also covers the assignment after placement, the local `etape` in `changee` with its `ALUtilisateur` fallback for untracked windows, the two hand-offs to the user in `cadreDit`, and the re-waiting logic in the refitting code, which sends an already placed window back to `CadreAttendu` or `ALUtilisateur`. None of the conditions change. I will touch only the type name, not the value names, so the transitions stay exactly what they are now.

I still need to check whether anything outside this file refers to the enumeration. Given the anonymous namespace, nothing should. I also need to look at what the other new `Etape`, if there is one, actually is, so the two names read as clearly distinct. The comments speak of the stages in prose and do not name the type, so they can stay.

No behaviour changes, so the tests are mostly the build. The project should compile with whatever introduces the other stage type in the same unit, including a unity build if one is configured. The existing fitting behaviour should still hold: a dialog opened and centred goes through opening and placement, a window whose frame is only guessed waits for the frame and is then recaled, and a window the user has moved is left alone. If tests already cover these, they should pass unchanged.